When a matrix slice or spectrum is taken from elements that carry attributes on some records but not on others, the trace at level 1 fills with lines, one per attribute copy of a record that has no attributes. Level 1 is meant to show only failures. A record with no attributes is not a failure, so a healthy run, including the demo program, should print nothing at that level. Attributes that do exist must still reach the result, in the matching record.

The slicing code copies attributes from each source element into the result item, record by record. When a record carries no indexed attributes, the copy path treats that as something worth reporting and writes a line at level 1 under the DataMatrix or Assert keywords. The slice still returns S_OK. A run with trace level 1 and those keywords turned on, as configured by an ini file, therefore floods with lines even though nothing went wrong. Level 1 is reserved for failures: real refusals, such as a bad format, an axis kind, a position or a missing record Z, should trace there, and an empty attribute set should not. The fix is to treat "this record has no attributes" as a normal, silent outcome of the copy. It should not be caught and logged as an assert, and it should not be moved to a lower level per call. Dropping the level would still mask the difference between an absent record and a genuine lookup error. Genuine errors must keep tracing.

The edge case is a source item with only a run-level attribute and an indexed attribute on record 1. The other records have nothing. This must hold for every plane and for both Slice and Spectra, across each storage kind.

The test fills both d4 elements with such an item and captures trace level 1 with the keywords "DataMatrix;Assert". For every plane it takes a slice over 2.4 to 5.5 and a spectrum at record 2. It checks that both calls return S_OK, that the "Rec"/"rpm" attribute still reads back from record 1 of the spectrum result, and that no trace lines were captured. A program-level test should run the demo with the same level-1 configuration and expect empty stderr.